The CV320 button on the welcome screen only reports that the family is not available. Choosing it should start a CV320-ME configuration and open the main menu. Its Modbus entries should be reset the same way the CV210 Modbus set-up resets them, so both models begin from identical Modbus defaults.

Today the only Modbus set-up is CV210's Setup_MODBUS. It zeroes ExtParams[0] and then fills from begin()+4 up to begin()+86 with a literal bound. The CV320-ME start needs exactly that reset. A second copy of the literal range would drift, so I am moving it into catalogue beside sectionBFor and having both callers use it. I will write the range as begin()+4 to end()-2, so it is tied to the array's length rather than a magic 86. If I am right that ExtParams has 88 entries, this covers [4..85] as before, but that needs checking. ExtParams[1..3] must survive the reset: the option bits and the two broadcast addresses. So must the last two entries. The offsets are std::ptrdiff_t to suit iterator arithmetic, and std::fill needs <algorithm>.

The Modbus dialogs also need to know whether ExtParams[1] really holds the option byte. It does not when the variant's section B is the block-transfer map (ExtendedBlock) or Brabender, because those claim that entry. So a small predicate built on sectionBFor belongs here too. A test should confirm that after the reset ExtParams[0] and [4..size-3] are zero, while [1..3] and the final two entries are untouched. It should also confirm that the predicate is false only for ExtendedBlock and Brabender records.